Two test files each define their own fake of the live-access center, both named RecordingLiveAccess, and the two copies have already drifted apart. One records the dataset paths it is given. The other records executed commands, can return a canned device answer, and installs and uninstalls itself. Tests that need the fake must also wire it in by hand. I want one shared test fake that every test can use, that installs itself for its own lifetime, and that records both kinds of activity.

Right now the dataset service test has a fake that only appends to `paths` in SetCurrentDataSetPath and returns false from ExecuteCommand. It does not install itself, so the "without a project" test saves the previous center with GuiLiveAccessCenter::Install(&live) and puts it back by hand. That restore sits before the EXPECT lines but after RecordCurrentDataSet. If something in between throws or returns early, the real center never comes back. The other test file has a richer fake. It installs itself in its constructor and restores the previous center in its destructor. It records device|command|path into `calls` and writes `answer` to the path when `answer` is not empty. Both classes share a name, so they are hard to tell apart.

I'll move a single version into a shared support header in the twtest namespace. Each file then keeps a using-declaration, so the test bodies don't change. The shared class should keep the constructor and destructor that install and restore, so the manual Install calls in the dataset test can go. It also needs both `paths` and `calls`/`answer`, because each file reads a different member. Before deleting the local copies, I should check that nothing else in either file depends on the old behaviour. For example, a test might expect ExecuteCommand to return false while `answer` is empty. The merged version keeps that, since an empty answer still returns false.

The existing tests pin down the behaviour. The dataset test must still see `paths` equal to a single empty string. The command tests must still see their recorded calls. Installation must be undone when the fake goes out of scope, so later tests get the previous center back.